The sample interface sheets give most menu buttons only a generic glyph, such as an arrow, a tick or a cross, or nothing at all. The garage's goods filters, the trade and glider console tabs, the cluster actions, the journal pages and the garage's action and configuration buttons do not show what they stand for. Repair even shows a cross, which reads as "cancel". The cluster console also has nothing behind its stations. Each of these buttons should show a small pictogram of its meaning. The cluster console should draw a decoration behind its stations from the interface sheet, so that the samples read like a real interface.

Today `ButtonCell` paints the framed cell in one of four state fills. It then switches on a glyph that `GlyphOf` picks from the picture number. Everything that is not an arrow, a sign or a tick falls through to whatever default `GlyphOf` gives. Picture 56, repair, is grouped with 46 under `kCrossGlyph`. The cause is simply that there is no per-picture artwork: the glyph set is too coarse to tell a weapon filter from an engine filter, or "into the building" from "into the cargo".

I will add a `Pictogram` function keyed on the picture number and pass the picture into `ButtonCell`. There it runs right after the frame and returns early when it has drawn something. The existing glyph switch stays the fallback for every other picture, so arrows, checks and crosses elsewhere are untouched. I could instead extend `EGlyph` with a value per pictogram, but that adds a second mapping for no gain. These drawings are one-to-one with pictures, so switching on the picture directly is simpler. I will drop 56 from the cross case so that `GlyphOf` no longer claims it, and give it a spanner.

The canvas has `Fill`, `Frame` and `Disc` but no stroke, and diagonal wings, arrow heads and crossed crates need one. I will add `Line`, which steps along the longer axis and stamps a square pen `t` pixels wide. It guards against a zero-length line so that a single point still draws. Small shared lambdas cover the repeated pieces: glider, rocket, house, crate, blocks and arrow. Several pictures reuse them; 40 and 70 share the glider, and 55, 72 and 89 share the rocket. Each drawing fits a square of side `s` about the cell's middle, with `s` at least 7, so tiny cells still get something legible. Cut-outs such as the house door, the gear hole and the coin's ring are painted in the state's own fill colour, passed in as `bg`. That means they stay correct in every state. Disabled cells keep the dimmer ink the glyph path already uses.

There are edge cases. The trade tabs 74 and 75 place the house and arrow at fixed offsets of up to 16 pixels either side of the centre. The combined pictures 63, 64, 66 and 67 reach roughly `s + 6` pixels either side of the centre. Those probably need wide cells, so I should check their shapes in the picture table. The gear's teeth use `std::lround` with cos and sin, and the strokes use `std::abs` and `std::max`, so the needed headers must be present.

For the cluster console, I will paint a 197 × 460 piece into the UII sheet: a faint grid, a bus down the middle with branches and nodes, and a bright rim. Its origin goes into `menus::kClusterDecorationX` and `menus::kClusterDecorationY` (826, 60) in `menus/MenuDrawing.h`, so that the generator and the game agree. `CGCCluster::Render` then draws that sprite, blended, at the console's bottom right before its frame fills. The sheet's free area list currently reserves the column {825, 0, 1024, 460} for other pictures. It must shrink to end at row 59 so that nothing else is packed over the decoration. A comment there should point at the new piece.

A test should pin down that the open cluster console draws exactly one UII sprite at {right − 198, bottom − 466, right − 1, bottom − 6}. Its source should be the two constants, and the existing check that only cell 6 is drawn should still hold. It would also be worth checking that 56 no longer maps to the cross glyph.